The tavsim process test replays a stored session and compares it with what the commands print, but the stored text is hard to read and to keep up. Every usage error repeats the full usage text, and a command line cannot carry a note. When tavsim's output changes, the file has to be edited by hand. I want one session that runs each subcommand and option once, plus its usage errors, against tests/data/tavsim/session.txt. That text should be compact and readable and easy to record again, so that reviewers can see exactly what tavsim prints.

Today the test reads session.txt and passes it to replay_session. That function runs every line starting with "$ " after splitting on whitespace, and the run callback formats each outcome through session_text. The joined result, with the folder replaced by "@D@", is compared with the stored text. The file-size checks then expect g.bin at 4 MiB and s.bin at 256 KiB. The callback sees one command at a time and returns only text, so it cannot remember which usage text has already been shown. Every command line also goes back verbatim into the compared output, so a line has no room for a note such as its exit status.

I will build the output inside the test instead of widening replay_session's callback. Only lines starting with "$ tavsim" are commands. Anything from "   #" onward is annotation and is cut off before the words are split on single spaces and the first two words are dropped. If a line has no "   #", find returns npos and the whole line is kept. The exit status goes after the command as "   # exit N", and only when it is not 0. Standard output follows as is. Each non-empty line of standard error gets "! " before it.

For usage text, I look for "usage: " in stderr and keep a set of the texts already seen. A repeat is cut from that point on, so the error message before it stays, and ", usage as above" is added to the command line. The folder is replaced only after the whole output is built. The set therefore holds real paths, which is fine because every command runs in the same folder.

The comparison goes through stored_output from tests/tables.h, along with split. That probably lets a recording step write session.txt again. It still needs a look to confirm it behaves that way when not recording. With replay_session no longer used, I remove it and the functional include from the support header and update that header's opening comment. session.txt has to be recorded again in the new form. The new session covers different commands, so the size checks become 8 MiB for g.bin and 800 bytes for u/game.rom. The test should pin down the exact output, including exit annotations, the "! " lines and the skipped usages, and both file sizes.